Looking up a column kind's descriptor row currently means a linear scan through the whole kind table on every call. The lookup sits on a hot path, since every column resolves its kind this way. It should take constant time. Behaviour must not change: known kinds still return their row, and unknown or negative kinds still return null. Adding rows to the table must keep working without any manual upkeep.

Right now FindColumnKind walks k_rgColumnKinds from start to end and compares each row's eKind with the requested value. It returns the first match, or nullptr if none matches. That is O(n) per lookup, and ColumnKindOf probably goes through it too. The table is a fixed array and is known at compile time, so I can build a direct index at compile time and turn the lookup into a bounds check plus one array read. I first make the table constexpr so that a constexpr function can iterate it. Then I compute the largest eKind with a constexpr loop, so nobody has to keep a hand-written maximum in sync. After that I size a pointer array of max+1 entries and fill it in a constexpr constructor, so the whole thing is baked in with no static-initialization ordering concerns. I choose this over sorting the table and binary searching, or over a runtime map, because both of those still carry a runtime cost.

Edge cases: a negative eKind, or one greater than the max, must return nullptr. Gaps in the kind numbering are left null by value-initialization, so they also return nullptr. The array size depends on the largest kind value, which is fine as long as the kind values stay small and dense; that assumption still needs a look. If the table has duplicate kinds, the last row wins, whereas the old scan returned the first, so the table should probably have no duplicates. Tests should check every table row round-trips through FindColumnKind, and that -1, max+1 and any gap value return nullptr.